When a statement of one account holds transfers, the importer asks which account it is of only partway through, after records have already been reviewed. The question should come before the first record is reviewed. Then every record, including the first transfer, is shown knowing which statement account it belongs to. The tests that script the import dialogs need to expect this new order.

In the test for booked transfers, the script for the StatementAccountW dialog is pushed after the first onReview handler. This matches the old order, where the account question appeared once a transfer record was reviewed. The importer now asks before the first record, probably through ImportAccounts::needsAccount, which looks over all offered records. So dialogScripts has to hold the account answer ahead of the review handlers. Otherwise the first review handler would receive the StatementAccountW dialog. I keep the same condition: the statement starts with "!Type", so it is a single-account statement. It is answered the same way, with index 0 and then OK.

I also add EXPECT_NE on the cast. The old script quietly returned 1 when the dialog was something else. That hid an ordering mismatch like this one. Now the test fails if the first dialog is not the account question. The other test files get the same change: the heard test moves its account script ahead of the reviews, and the peer statements helper takes an account to answer with. What this test should establish is that the account is asked exactly once, before any review, for statements that need it.